Waits in the test suite carry their own timeouts. Some use Qt's default, some 5000 ms, some 10000 or 20000 ms, and the numbers are repeated at each call site. On a loaded or slow machine the shorter waits give up while the code under test is still working correctly, and the tests fail. I want one generous limit that every wait shares. A real hang should still end the test, but ordinary slowness should never fail it.

The soak test opens waves of companions against a hub. It polls with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms until each companion has received at least three messages. It waits the same way until clientCount() and connectionCount() drop to 0 after half the companions close and half abort. The final heap-slack check, which flushes DeferredDelete events before comparing heapInUse() against start, gets only 5000 ms. Elsewhere the waits vary: plain QTRY_* with Qt's default, qWaitFor with 5000, and QSignalSpy::wait() with no argument or with 10000. None of these values reflects what the code needs. They are guesses about machine speed, so the limit should live in one place.

I plan to route every poll through shared helpers. VEL_TRY_VERIFY and VEL_TRY_COMPARE replace the QTRY_* forms, and a TestSupport::waitFor replaces the qWaitFor calls. Signal spies wait on TestSupport::hangGuardMs, so that single constant is the only timeout. Bumping each literal instead would keep the scatter, and new tests would keep choosing their own numbers. The macros should still take plain expressions, including comma expressions in extra parentheses like the heap check, and the assignment around the findChild call in the batch-rename test. The guard has to be long enough for a thousand sockets on a slow builder, but finite, so a true hang still fails the test.

The support header probably needs the macros, waitFor and the constant. Every test using QTRY_*, qWaitFor or an argument-less spy wait needs a pass; that includes the LAN server, relay limits and tools-window tests. The tests' conditions and expected values stay the same. A quick self-check should confirm the macros fail when a condition never holds, and pass as soon as it does.